Models with condensed degrees of freedom cannot be iterated to equilibrium under Wilson theta integration. The run falls back to taking each yielding step in one pass, with the notice "CONDENSED DEGREES OF FREEDOM WITH WILSON THETA OR STIFFNESS DAMPING". Results drift as a result: a condensed stiff-spring base case reaches about 2.62 in at DT 0.005, 8 % off the settled 2.532 in. Wilson theta runs with condensed equations should be brought into equilibrium the way average acceleration runs already are. Stiffness-proportional damping may keep its one-pass fallback for now.

Today `condensed_iterates` turns iteration on for condensed equations only when the method is not `kWilsonTheta` and the stiffness damping value `beta` from `kDampRecord` is zero. Any other case gets a one-pass reason in the `StepLoop` constructor. I want Wilson theta taken out of that test, so the function depends only on the damping. Its `TimeHistoryData` parameter then goes unused and loses its name, and the one-pass message shrinks to "CONDENSED DEGREES OF FREEDOM WITH STIFFNESS DAMPING".

Dropping the guard is not enough, because of how Wilson theta iterates in `equilibrium()`. It moves to its extended step through `take_extended_step`, and at the end it interpolates back with `finish_extended_step`. Both only change the free rows' increments. The condensed rows' increments would stay at whatever the plain step left. After each of those moves I need the condensed parts of `kDUDISP`, `kDVELOC` and `kDACCEL` recovered again from the free rows as they now stand. `recover()` already does that recovery. I add a small wrapper, `recover_condensed`, that zeroes the first `ncond_` entries of the three vectors and then calls `recover()`. The zeroing is probably needed because recovery builds on what is already in those rows. Only after this do I clear `funbal` and call `element_state()`, so the elements see consistent increments.

The interpolated end needs more than recovery. The condensed rows carry no inertia of their own, so the interpolated state generally leaves them out of balance. I don't want to rerun the full iteration there. Instead I add `balance_condensed_end(scale)`, which corrects only the condensed rows while the free rows stay fixed. Each pass forms the residual on rows 1..`ncond_` from `funbal` and the accumulated linear force `lin_`. It reduces that residual with `msoll` using `kReduceLoads`, zeroes the free part, back-substitutes with `kBackSubstitute`, and measures the work of the correction against the same `scale` that the step uses, through `EquilibriumStage::estimate_within`. If the work is not yet within tolerance, it adds the correction to `du`, accumulates the force, and refreshes the element state. The loop is capped at `kMaxCorrections` passes. Whatever is left on the free rows goes on as the interpolated end's unbalance already does, through RESID and, with UNBAL, the next step's load.

The alternative would be to give the condensed rows a place in Wilson's extended-step iteration. That would mix rows with no inertia into an integrator that assumes it, so balancing them with K's condensation fits better. The `Correction` object also moves: the first estimate now uses a temporary, and the object `stage_.run` uses is built after the extended step and recovery are in place. It probably captures state at construction that must reflect the extended step.

For edge cases, every new call is guarded by `ncond_ > 0`, so uncondensed runs take the same path as before. A solver status other than ok sets `kISTOP` to -1 and returns false, and a failed recovery also returns false, so the loop ends instead of continuing on bad increments. The stiffness-damping fallback stays in place. I should still check that `lin_`, `rcond_` and `cwork_` are large enough at this point for `ncond_` and `ncf_`.

The existing condensed-base-rotation test should loop over both "AVERAGE 0.0" and "WILSON 1.4" at each DT of 0.01, 0.005 and 0.0025. It should require status 0, a peak sway within 0.5 % of 2.532, and no "IN ONE PASS" in the output. The comment should record the Wilson one-pass figure, 2.62 in at DT 0.005 and 8 % off.